Today the store refuses profile histograms and histograms with variable bin widths when it reads a file. It reports them as "not supported" and leaves them out, so a file that holds them cannot be read back and written out unchanged. These histograms should load and go back to the file intact. Filling one should do nothing. Drawing random numbers from one, or copying one, should report that the kind is not supported, naming it as a profile histogram or as one with variable bin widths.

At present the file decoder checks the kind bits of the header bank. If KB_PROFILE or KB_VARBINS is set, it returns a refusal with the text "profile histogram (not supported)" or "histogram with variable bin widths (not supported)", and it does not accept HIDP headers at all. The histogram struct has no way to say what kind it holds. Every loaded histogram is taken to be counts over equal bins, which is what HF1, HRNDM1 and HCOPYR assume. Since the other kinds never reach the store, that assumption has held until now.

I will add a small enum to the histogram, plain, profile and variable_bins, defaulting to plain. I prefer one enum over two separate booleans because the kinds exclude each other, and one field gives one place for each operation to check. Alongside it goes a kind_text helper, so that messages name the kind the same way everywhere. The store capitalises that text and adds " (not supported)" when HRNDM1 or HCOPYR refuses, so those messages keep the wording the decoder used to give. HF1 on a loaded histogram of another kind returns quietly before it drops the banks, so the read words are kept and the histogram still writes back unchanged. In HRNDM1 the refusal must also reset jdlast_ so that the next draw comes back through this check. The comment on banks_extra_words should also mention projections. A 2-D header can store HMINIM and HMAXIM values in words 6 and 10 instead of the axis factors, with the factor then reading 0. That belongs in the struct's documentation, since these headers must now round-trip.

Tests should round-trip a file holding a profile, a variable-bin histogram and packed contents, and the result must be word for word the same. HF1 must leave each of these histograms untouched. HRNDM1 and HCOPYR must give the capitalised message, and a repeated HRNDM1 call must give it again. How the decoder fills in the field from HIDP and the kind bits still needs a careful look.